When a recorded day is recomputed after a modification, the water-table (falda) ETF threshold is checked against the rounded, stored Kc. The daily computation uses the unrounded Kc. A Kc just below the threshold can round onto it and switch the water table on, so a modification that changes nothing still alters later days. Both paths should agree.

In this recomputation path, `m_catena.etf` gets `etc.value`, `kcScritto` (the Kc as the record stores it, rounded) and `profondita`. That depth is either the carried-over `m_profondita` or one derived from the record's Pdf. The daily computation feeds the threshold the Kc it actually computes with, unrounded. If Kc sits just under the threshold and rounds onto it, this path turns the water table on while the daily path does not. A no-op modification then shifts every following day.

The fix is to pass `kc`, the value the day is computed with, instead of `kcScritto`, and to replace the comment so it explains why. I keep `kcScritto` for whatever else relies on the stored figure. I do not round the daily path instead, because the daily computation is the reference and should stay as it is. I still need to check that `kc` here holds exactly what the daily run would use, including with a manual Kc. In that case the Kc formula is skipped and the typed or stored value applies. A test should use a Kc just under the threshold that rounds up to it, apply a modification that changes nothing, and assert that later days are unchanged.